Two bench tools each carry their own copy of the loop that picks the .aaf files out of a samples folder (extension matched case-insensitively, regular files only, sorted). I want that selection defined in one place, so the tools can't drift apart in which files they run.

Right now this bench's main walks the samples directory with fs::directory_iterator. It lowercases each extension with std::transform and tolower, keeps regular files whose extension is ".aaf", and sorts the paths. Another bench tool has the identical block, character for character. When two copies like this drift, one tool quietly counts a different set of samples than the other, and nobody notices.

I'll move the logic into a shared helper in tools/bench, something like bench::AafSampleFiles(samples), that returns the sorted vector. Both tools will call it, and I'll make `files` const since nothing mutates it afterwards. With std::transform and std::sort gone from this file, the <algorithm> include can go. The helper must keep the exact behaviour: case-insensitive matching, so ".AAF" still counts, directories named *.aaf skipped, and sorted order kept. A small test should feed it a temp folder with mixed-case names and a subdirectory, and check the result and its order.